Building the "near" and line text for lexer error messages can corrupt memory or crash. If a collection runs while the message string is being built, for example when a wide character forces its buffer to grow, the string can be freed or moved. Error reporting should survive a collection at that point.

Today `near_text` and `line_text` each declare a local `Cell text` with no initializer and fill it through `string::make_at` and then appends. Nothing registers that cell with the collector. A wide character can widen the buffer and appending can grow it, and either step probably allocates. A collection at that moment can reclaim or move the series that `text` refers to. Afterwards `string::buffer_of(&text)` or a later append works on stale memory.

The fix is to value-initialize `text` and register it with `gc::root` for the whole function, so the collector sees the cell and can update it. The zero-init matters: the root is registered before `make_at` writes the cell, so a collection in between must find harmless contents rather than garbage. The same gap exists where a new buffer is held only by a C++ local, in `load_utf8_buffer` and `copy_widened`, so those get roots too. A test should force a collection during widening, using input with a multibyte character within the near window, and check that the message text is intact.